On the data monitor page, each item's check box is only as wide as its column. A long item name is cut off, and the full name can only be read from the tooltip. The configuration allows names up to the length that fits in an item line, so users do see truncated names. The page should show every item name in full, wrapping onto more lines where needed, at the usual page sizes. A long name must not cover the neighbouring controls. The tooltip should keep the full name.

Right now `loadRecording` puts the raw item name straight into the check box with `setText` and copies that text into the tooltip. A comment there says the box is as narrow as its column and the tip holds the full name. `clear` sets the text to the no-figure placeholder. `shownNames` reads the names back from `checks_[k]->text()`. Nothing lays the page out again after new names arrive, so the box keeps its column width and the name is clipped. Widening the column for the worst case would waste space for ordinary names. Relying on the tooltip hides the name from anyone reading the page or a screenshot.

My plan is to keep each item's name in its own store (`names_`) and stop treating the check box text as the source. The tooltip and `shownNames` will read from that store, so inserted line breaks never reach the graph description or the tip. I'll wrap the name to the column width: break after a space where the line has one, and anywhere when a long run has no space, such as a name of all "W". No character may be dropped. The room the indicator needs beside the text is the check box's size hint minus its text width, measured once in `initialise`. Both `clear` and `loadRecording` then call `layOut()`, because the names decide how tall the boxes are. The layout code itself probably still needs a look so the rows below make room.

The test should load the longest names a line permits: 259 characters less the shortest rest after the name, ",D1000,MSB,1,". It should use one worded name and one unbroken name, plus one ordinary name. It should run at two page sizes. For each box, the text with newlines removed and the tooltip must equal the name, and the box must be at least as large as its size hint. No two visible direct children may overlap, except that the axis lines may cross their value labels as ticks.